Every gRPC-Web call that carries a grpc-timeout currently holds a thread of its own just to wait for its deadline. Many concurrent calls, or long-lived streams with deadlines, therefore tie up many threads. Deadlines should cost no thread per call, and the server should keep them the same way it already keeps client departures. A server-streaming handler also has no way to send the response header before its first message, so a client sees nothing until data arrives. It should be able to. The locking in the call layer should be checkable by the compiler's thread-safety analysis.

Today `ServerContext::startWatch` runs once under `watchOnce_`. When the exchange is present, it hooks `ClientGone()` through a stop callback. When a deadline is set, it starts a `std::jthread` that waits on a local condition variable until the deadline or a stop request, and then, unless a stop was requested, calls `end(Cause::kDeadline)`. So each call with a deadline costs one thread. That thread is only cleaned up because `deadlineThread_` is declared after `stop_`, which means its destructor stops and joins it before the source goes. The exchange already has a departure watch that serves every connection, so a second waiting mechanism per call is wasteful.

I plan to hand the deadline to that same watch. In `startWatch` I take `exchange_->Departures()`, and when there is no exchange or no watch I fall back to `http::ProcessDepartureWatch()`. I register with `WakeAt(*deadline_, ...)` and a callback that calls `end(Cause::kDeadline)`. I keep the watch pointer and the returned id, and an id of 0 means the deadline is not under watch. I considered keeping the jthread and pooling the waits, but the server already has a watch that wakes on time points, so reusing it is simpler. If `WakeAt` cannot take the entry, `WaitFor` and `IsCancelled` still compare against `deadline_` themselves, so the deadline is only noticed later, not lost.

The lifetime is the delicate part. The callback runs on the watch's thread and touches `mutex_`, `cause_` and `stop_`. Once there is no member thread to join, the destructor has to remove the entry itself, and it must do so before any member is destroyed. So `~ServerContext` stops being defaulted and calls `Unwatch(deadlineWatchId_)` when the id is nonzero. I still need to confirm that `Unwatch` waits for a callback that is already running, because otherwise the destructor could race with `end`. Both fields are written once under `watchOnce_` and read afterwards only by the destructor. The header should say that, and the comment on `clientGoneCallback_` now concerns only that one member.

For headers, `Call` gets a `sendHeaders` method. It takes the lock, returns false once the call is closed, and otherwise calls `begin(200)`, which already returns true when the exchange has begun. So calling it twice, or calling it after a message has gone out, is harmless. `Service::Handle` then passes the handler a pair of sinks, one for messages and one for headers, in place of the single `MessageSink`. The `Sinks` type and the `ServerWriter` constructor that takes it live in the header, and any tests that build a writer from a lambda will need updating.

While I am in `Call`, I replace `std::mutex` and `std::scoped_lock` with the annotated `Mutex` and `MutexLock`. `closed_` becomes `GUARDED_BY(mutex_)`, the public entry points become `EXCLUDES(mutex_)`, and `begin` and `write` become `REQUIRES(mutex_)`. That lets the analysis prove that every write to the exchange happens under the lock. `ServerContext::end` and `cause_` get the same treatment.

Tests should pin several behaviours. A context whose deadline passes reports kDeadline, and its stop token gets stopped with no thread per call. A context destroyed before its deadline never gets its callback afterwards. A context without an exchange still honours its deadline through the process watch. `sendHeaders` sends a 200 header with the right content type even when no message follows, succeeds when repeated, and returns false after `finish` or `fail`. The first cause recorded still wins when the client leaves and the deadline passes close together.